When a photographer stops an import, the totals freeze at the moment of the stop. A photo that was already in flight and that the core finishes before it answers the stop is not counted as done. The totals should keep counting until the core answers, then stay put, and the run that has already ended should not be ended again.

Today trackImportRun returns an empty track at once when run.running is false. A stopped run therefore never has its photosDone and bytesDone recomputed. Yet the core can still be finishing objects until it answers the stop request, and work such as an object going from importing to imported is lost from the headline. I'll use the new stopping flag on ImportRun, which the stop action probably sets. The early return should fire only when the run is neither running nor stopping. The normal counting of left and missing then runs and updates the done totals.

After that, a stopped run must not reach the end-of-run logic. That logic treats request == 0 as refused and sets over and a message. So I'll return right after the totals when not running. I clear stopping once request.pending is false, so later states, even objects back to "new", leave the totals alone. A test should show the count rising from 1 to 2 across the answer, track.over staying false with an empty message, and the count staying at 2 after.